On POSIX, a crash dump holds the process's memory and stacks, yet nothing says who may read the file or what happens when the path is a symbolic link or a file someone else owns. Dumps should be readable by their owner only, and should never be written through a link or into another user's file.

Today WriteMiniDump's contract covers what goes into the file, the removal after a failed write and the Windows-style error return. It says nothing about the file's mode, links or ownership. The file probably gets whatever mode the open call gives it, so other users may be able to read a dump full of process memory. The general file-open wrapper is not a good fit here. On POSIX it now gives 0644 less the umask, which is too wide for a dump. It also refuses a link only in directories others can write. The crash path is meant to allocate nothing, take no locks and use raw system calls only, so I keep the work inside WriteMiniDump.

On POSIX the rules become these. A new file is made 0600. An existing file of ours is narrowed to 0600. A symbolic link at the path is refused, and so is a file another user owns, both with error 5. A partial write still removes the file. Windows behaviour stays as it is. The directory side may need a look too: CreateDirectoryTree now takes ownerOnly, which gives 0700 to the last level it makes, so callers that make the dump directory probably want it. Tests should check several things: a new dump has mode 0600 whatever the umask, an existing 0644 dump comes out 0600, a link at the path gives 5 and leaves its target untouched, and a file owned by another user gives 5.